Several test suites each keep their own private builders for codec configuration payloads: esds, dec3, avcC, hvcC and the HDR-video record. The copies have drifted. One esds takes AudioSpecificConfig fields, another takes a raw two-byte value plus ES flags. The dec3 helpers signal the extension with a bare bool or an int sentinel, and they use positional trailing arguments such as a lone "5" for reserved bits. This makes fixtures hard to read and easy to get wrong. The MP4 box reader tests should build these payloads with one shared, self-describing set of writers, so each fixture states plainly what it encodes.

Right now this test file calls `esds(2, 4, 2)`, which packs the audio object type, frequency index and channel count into an AudioSpecificConfig internally. It calls `dec3(384, 7, 1, true, 16)`, where `true` means "add the type-A extension" and 16 is the complexity. The reserved-bits test passes `dec3(96, 2, 0, false, 0, 5)`, and nothing at the call site says that the final 5 is the 3-bit reserved field after lfeon. The ADTS tests have a different `esds(es_flags, asc)` and a `dec3` with an `int extension = -1` sentinel. The HLS fixtures header has yet another pair of copies.

I plan to move these builders into one shared codec-configuration writer namespace. The two esds shapes then become one: `esds` takes the two-byte AudioSpecificConfig, with the ES flags as an optional second argument, and an `asc(aot, freq, channels)` helper builds that value. So here `esds(2, 4, 2)` becomes `esds(asc(2, 4, 2))`. The test that compares `a.config` must use the same expression, or the expected bytes won't match. For dec3, an `ec3_extension_t` enum takes the place of the bool and int sentinels, so the call reads `ec3_extension_t::type_a`. I could have kept a second positional overload with more arguments for odd fields like reserved, but that is exactly the unreadable style I want gone. Instead there is a `dec3(ec3_config_t)` overload, and a designated initializer names `data_rate`, `substreams`, `acmod` and `reserved`.

I need to check that the struct form encodes the same bytes as the old `dec3(96, 2, 0, false, 0, 5)`. The fields that matter are data_rate 96, acmod 2 and reserved 5, and the defaults (fscod, bsid, lfeon and so on) should probably come out as zeros, matching the old zero arguments. A comment will spell out that 5 is 101b, since that value is why the test expects two "Reserved field is not zero." lines.

The tests should keep their current expectations unchanged: exit code 0 and exactly two reserved-field errors for the bad dec3, and the same parsed track fields for the good init. The HLS and ADTS suites switch to the shared writers too, and I still need to look at how their esds offset tweaks interact with the shared layout.